The NetworkManager active-connections tracker logs through a private helper that takes its severity as a bare integer. Call sites pass magic numbers, and the helper casts them to the log level type on the way through. That makes the messages hard to read and review: a reader has to know that 7, 4 and 5 are meant to be debug, warning and notice. It also lets any stray integer through unchecked. I want the tracker's log calls to say their severity by name, with the compiler rejecting anything that isn't a real log level. The text and meaning of every message stay as they are now.

Today `CNmActiveConnections::Log` takes `int nLevel` and forwards it to `m_log.Write` after a `static_cast<LogLevel>`, always with the "check" category. It has three kinds of callers. `Follow` logs 7 when it can follow the signals and 4 when `bus.connect` fails. `SetListRead` logs 5 when a read list differs from what the signals built. `SetStateRead` logs 5 when a read state differs from the known one. The numbers only mean something if you know how `LogLevel` is numbered, and the cast hides any mismatch. If the enum's order ever changes, these calls would quietly log at the wrong severity.

I'll change the helper's parameter to `LogLevel` itself and drop the cast, so `Write` gets the value directly. The call sites become `LogLevel::Debug`, `LogLevel::Warning` and `LogLevel::Notice` in place of 7, 4 and 5. I'm assuming those enumerators exist with those meanings, and I still need to check that against the enum's definition. I could keep the int and add named constants in this class, but that would duplicate the enum and keep the cast. Passing the enum is the direct fix, and because it's a scoped enum, a bare integer no longer converts.

The header declares `Log` too, so its signature has to change with it. I'd rather not pull the full log header into a public header just for a private helper's parameter, so I'll forward-declare `enum class LogLevel;` next to `class ILog;`. That only works if `LogLevel` is declared in the same namespace, `tarnwick`. If it has an explicit underlying type, the forward declaration has to repeat it. A plain scoped enum defaults to `int`, so the two declarations must agree; I need to check this. The header's signature also uses `std::string`, and it should include `<string>` rather than rely on something else bringing it in. The source file has to see the full enum definition for the enumerators, and it probably already does, because it names `LogLevel` in the cast.

The message strings don't change; only the call formatting reflows. The behaviour to pin down is the severity each path emits. A test with a recording `ILog` should show a successful `Follow` at Debug and a failed one at Warning. The mismatch paths in `SetListRead` and `SetStateRead` should log at Notice, and only under their existing conditions: following, the earlier read no longer trusted, and an actual difference. Every entry should still use the "check" category.